On the GTK backend, windows cannot act as drop targets for pictures or files dragged in from other applications. A control also cannot start a drag of a picture out to another application. The platform interface now has drag-and-drop entry points, and the headless backend implements them, but GTK does not. The GTK platform needs to turn drop targets on and off per window. It also needs to run a blocking drag of a bitmap from a window and report the effect the target took. Without this, drag and drop does nothing on Linux desktops.

GtkPlatform is missing the two new PlatformBackend overrides, SetNativeDropTarget and RunDragSource. Enabling a drop target is simple: I look up the top-level with TopLevelOf and let it create or drop its own drop-target helper. Starting a drag is harder. GTK wants the triggering button event to begin a drag, and today NoteButtonPress only keeps the button number and the timestamp. So I change it to take the whole GdkEventButton. It still sets lastPressButton_ and lastPressTime_ for move and resize, and it also keeps an owned copy made with gdk_event_copy. Any earlier copy is freed before it is replaced, and the destructor frees the last one. The caller in GtkTopLevel::OnButton then passes the event pointer instead of its two fields.

RunDragSource returns DROPEFFECT_NONE when there is no top-level or no native window yet. A caption press can still be waiting to become a window-manager move once the pointer passes the drag threshold. The drag takes the pointer, so I clear pendingMoveWindow_ so no move starts from the same press. I also release native capture so the drag source can grab. The actual GTK drag loop goes in a separate GtkDragSource::Run, which gets the widget, the saved press, context_, the picture and the allowed effects. That keeps the platform class thin.

One edge case is lastPress_ being null when no press has happened yet. The drag source probably has to cope with that by refusing or falling back, and that still needs checking. Tests can run on the headless backend: InjectDrop on a window that is a drop target and on one that is not, and SetDragAnswer plus the Drags records for the source side.